The per-object reentrancy guard that every OrderBook operation goes through via enter() and leave() handles contention correctly, but its source treats the uncontended path and the rare waiting path the same way. Nearly every call finds the object free or already held by the same thread. The code should make that visible, and the compiler should be able to keep the common path tight, with the waiting and cleanup work pushed out of it. Thread identifiers also appear as bare unsigned long in several places, which hides what those values mean. Behaviour must stay exactly the same.

Today enter() takes PyThread_get_thread_ident() as an unsigned long and loops over find(obj). If the current thread already owns the entry it bumps depth. Otherwise it ends up in wait_for(), which checks would_deadlock(), then blocks on a Gate with the interpreter lock released. leave() decrements depth, and when it reaches zero with a gate present it opens the gate, releases its lock and calls free_if_done(). The owner field, the Waiter's thread field and the parameters of would_deadlock and wait_for are all plain unsigned long. A reader has to infer from a comment on owner that these are thread idents.

I'll add a Thread alias for unsigned long with a note that it holds PyThread_get_thread_ident() values, and use it everywhere a thread ident is stored or passed. Because it is only an alias, the layout of Entry and Waiter and all comparisons stay identical. It is simply more readable. I considered a distinct wrapper type, but that would need conversions at every comparison and at the PyThread call for no real gain.

For the hot path, I'm marking wait_for as cold and noinline. That keeps the gate allocation, the deadlock walk and the lock calls from being inlined into enter(), and the comment will say why. free_if_done is also cold, since a gate exists only when someone actually waited. In leave(), the branch that finds a gate gets [[unlikely]]. I'm using attributes and hints rather than restructuring the functions, so the control flow stays exactly as it is. The gnu:: attributes need GCC or Clang. If the project also builds with MSVC, that needs a look, because MSVC ignores unknown attribute namespaces, probably with a warning. [[unlikely]] needs C++20, so the build's standard setting should be checked.

Nothing changes in behaviour, so the existing tests should keep passing as they are. A test worth keeping pins down three cases: reentrant enter and leave on one thread, a second thread blocking until the first leaves, and the RuntimeError when two threads would deadlock. That covers both the fast path and the cold path.